Two network classes, the client network and the local network, each keep their own copy of the local input devices, the window size, the last polled states, the poll cursors and a spare input for slots without a player. The polling and per-slot reading code is duplicated too. It should live in one place so the two cannot drift apart, with behaviour unchanged.

Today ClientNetwork and LocalNetwork both hold controller, keyboard and mouse pointers, a WindowSize, the controller, keyboard and mouse states, three cursors and a spare PlayerInput. Both have the same sequence. First they save the previous pad states and update the controller and keyboard, then they save the previous mouse state and update the mouse, each device only if non-null and with its cursor. After that, for every slot, they pick the profile or a static default and choose the slot's own input or the spare one, then call Read. The local network journals the result. The client saves history for the frame, and Realign also picks the spare input to save history. I'll move all of that into one owned type holding the devices. It needs a Poll, a Read(slot) that returns the filled input, and an InputOf(slot) for Realign. SetDevices then rebuilds it by assignment, so the type must be copy- or move-assignable.

Both headers swap their fields for this member, and LocalNetwork's constructor passes the four arguments through. The order matters: mouse SavePrevious must still happen before the mouse Update. A slot with no player must still read into the shared spare input rather than fail. A test should check that two polls advance the cursors and carry previous state. It should also check that client history and the journal entries match what the old per-class code produced.